The rule for how often a run reads the process clock is split in two: a free helper near the top of the file holds the once-a-millisecond throttle and half its explanation, while `runClock` holds the other half. Anyone reading `runClock::passed` has to jump elsewhere to learn when a reading happens. The rule and its rationale should live in one place, inside the run clock, with the timing behaviour left exactly as it is.

Today `runClock::passed` calls `clockDue(last_)`. That function reads `std::chrono::steady_clock::now()`, returns false if less than a millisecond has passed since `last_`, and otherwise updates `last_` and returns true. Only then does `passed` take a fresh `std::clock()` reading into `elapsed_`. It returns `timed_ && limit < elapsed_`. The reason for the throttle, that the process clock is a system call about as costly as a small step while the monotonic clock is read in user space, sits in the comment above `clockDue`. The comment on `runClock` repeats part of it in other words. `clockDue` is probably used nowhere else, but I still need to search the project before I remove it.

I am moving the throttle into `passed` and dropping the free function. I am not adding a new private method, because the check is only a few lines and keeping it inline shows the whole decision in one body. I am also writing `passed` as an early return when `timed_` is false. The old short-circuit already skipped both clocks for an untimed run and returned false, so nothing changes there: an untimed run still never touches either clock in `passed`. For a timed run, `elapsed_` is refreshed only when at least one millisecond has passed, using the same `>=` boundary that `clockDue` had, and the comparison stays `limit < elapsed_`. I am merging the two comments into one above `runClock`.

This is only a restructuring, so the existing time-limit tests should keep passing unchanged. A test worth having checks that an untimed `runClock` never reports a limit as passed, and that a timed one with a limit it has already exceeded reports it within a short wait.